Several source files in the grid and tile actions, the transitions and their tests no longer match the project's automatic formatter. Some one-line function bodies now run past the column limit. Some wrapped expressions break at different points than the formatter would choose. Running the formatter therefore produces noisy whitespace diffs, and real changes get buried in review. I want these files to match the formatter's current output exactly, with no change to behaviour. That way later edits show only meaningful differences and a formatting check can pass cleanly.

In the tile effects file, the code is correct but its layout drifted. ShatteredTiles3D::actionWithRange wraps its parameter list onto a second line even though the signature fits on one. The z expression in WavesTiles3D::update breaks before amplitude_ instead of before amplitudeRate_. The SplitRows::actionWithRows and actionWithSize factories, and their SplitCols counterparts, are written as single-line bodies that are too long for the configured width. The cause is probably that the code was written by hand or under an older formatter setting, and no formatting pass has run since.

My approach is to run the formatter over the affected files and take its output as it stands, not hand-tune individual lines. Hand edits would just drift again. The point is that a future formatter run produces no diff at all. So the long one-line factories get expanded into braced multi-line bodies. Shorter one-liners such as the copy() overrides stay on one line because they fit. Function signatures are joined where they fit. Wrapped arithmetic and nested initializer calls are re-broken at the formatter's preferred points.

The same pass touches other files. These are the transition scenes, where the Spawn and Sequence action lists get re-wrapped and MoveInLTransition::action is expanded. They also include the grid and grid-effect tests, where long EXPECT_TRUE calls, range-for headers, swaps and a GLushort initializer are re-laid out. All of these should be whitespace-only changes. The one place that needs a closer look is the CASE macro in the transition tests. The formatter reflows its body, including the stringized class name, in an awkward way. I need to confirm the macro still expands and compiles as before, even if the layout looks odd.

Because nothing semantic changes, no new test is called for. What has to hold is that the project builds and every existing test passes unchanged. That covers the tile effects, the split rows and columns, the transitions and the macro-driven class cases. A second formatter run over these files should report nothing left to change. That check is what confirms the task is done.